When reading solver result tables (action stats, hand combos, hand buckets, seat hand combos), each row first checks in a separate pass that its required fields exist, and only afterwards reads and type-checks them. Missing fields and mistyped fields are therefore handled in two different places, every field is looked up twice, and a new required field is easy to add without its presence check. I want each required field to be marked as required where it is read, so that a missing or malformed field produces one consistent fault without a separate presence step.

Today every row callback in these readers checks its required keys with present(r, key) and returns early on the first miss. Only then does it call the typed accessors: r.text, r.number, r.figure and r.share. comboCards does the same per card key, returning the empty codes when "c1" or "c2" is absent. The same knowledge lives in two places: the key list and the accessor calls below it. They must be kept in step by hand, and each value is looked up twice.

The ordering also splits by kind. Because all presence checks come before any type check, a row whose "actionType" has the wrong type but whose "name" is missing gets reported for the missing "name", not for the earlier bad field. I would rather each field be checked fully, both existence and type, at the point it is read, so the first problem in reading order is the one reported. I am assuming present records a fault on a miss, since every caller simply returns afterwards. I should confirm that, because if it only returns false, such rows are dropped silently today, and making the field required would turn that into a reported fault.

My plan is to give the accessors a trailing flag meaning "this field must be present" and pass true at each of these call sites. Then the lookup, the missing-field fault and the type fault all come from one call. I could also keep present and merely reorder it, but that leaves the duplication in place. Folding the requirement into the accessor is the form the call sites already point toward.

I want the reported key to match current behaviour for rows that only lack a field. In actionStats the old list was alphabetical (actionType, combos, equity, ev, frequency, name), so I will read the fields in that same order rather than the order the struct is filled. In handBuckets, "combos" came before "name", so the combos read moves above the bucket lookup. handCombos keeps weight before ev. seatHandCombos has only weight. In comboCards the existing `if (r.fault) return codes` after each card already stops on a fault, so a missing card text ends the row just as the early return did. Since cardCode on an empty text should be negative, the `!r.fault` guard keeps the card-type note from overwriting the missing-field fault. Later code in handBuckets and seatHandCombos already bails on `fault`, while actionStats pushes the row regardless and relies on unlessFaulty to discard the table, so a row with a missing field still never reaches a returned table.

Other parts of the project have to follow. Record::text, number, figure and share each need the new optional parameter, defaulting to the old optional behaviour so other callers keep working. When required and absent, they must record a missing-field fault equivalent to what present produced and return a neutral value. I also need to check whether present has any remaining callers once these are gone.

Tests should cover these cases. A row missing each required key in each table reports that key. A missing "c1" or "c2" reports the missing card rather than an invalid card. A row with an earlier mistyped field and a later missing field reports the earlier one. A row with only a later field missing still reports that field, as before. Valid tables parse to identical contents.